The movie benchmark carries its own hand-written libavcodec routine just to time opening a file and decoding its first frame. This duplicates decoding code the test helpers already have. The benchmark should reuse the shared helper for that baseline, decoding only as many frames as it needs.

The test helper DecodedLuma currently reads every packet of a movie, flushes the decoder at the end, and returns the luma planes of all frames. The benchmark keeps a private FirstFrame function with raw libavformat/libavcodec calls only because the helper has no way to stop early. Decoding the whole file would distort the "first frame" baseline. So I give DecodedLuma a maxFrames parameter that defaults to SIZE_MAX, which keeps existing callers unchanged. It needs <cstddef> in the header for std::size_t.

In the implementation, the read loop stops once frames.size() reaches maxFrames. The final flush with a null packet only runs when fewer frames than that were collected, so a one-frame call does not drain the decoder. take() may still push more than one frame per packet. A test should pin down that maxFrames of 1 yields at least one frame and that the default still returns them all. After that the benchmark drops FirstFrame and its libav includes, and times DecodedLuma(source, w, h, 1).